The hopper-pulse checks use fixed numbers. A pulse only counts if its peak is stronger than -75 dBm, whatever the measured noise floor of its subband. Xbox controller packets are only recognised at exactly four bins wide with durations tuned to one card's timing. On quiet bands we therefore miss weak but clearly visible hoppers. We also miss Xbox packets that straddle the bin grid or come from a card with a different sample interval. Under the refined rule set (`--rules refined`), both tests should adapt to the measured conditions. The standard rules must behave exactly as they do today.

Today `IsInterestingPulse` keeps a non-discarded pulse when its stored peak, a positive dB magnitude, is below the negated `CONST_MIN_PEAK_THRESHOLD`. In other words, it is stronger than -75 dBm. `IsXboxPulseType` requires a hopper candidate class and a `PulseWidth` of exactly 4. It then compares `GetPulseDuration()` against fixed microsecond values, the 227/228 and 342/343 figures. Both tests ignore what the subband has learned. The subband now tracks `noise_mean_dbm` and `sample_interval_us` when `floor_follows_noise` is on, and the pulse reaches them through `pulse.parent`.

For the peak test, I rewrite the comparison in dBm terms as `-pulse.peak_rssi > limit`. I put the limit in a new `HopperPeakLimitDbm`. Under standard rules, or when the pulse has no parent, the limit is the fixed constant, so the comparison is the same inequality as before. Under refined rules it is the subband noise mean plus `hopper_peak_margin_db`, capped by `std::min` at the fixed value. I want the cap because the refined rule should only ever let weaker pulses in on a quiet band. It should never make a noisy band stricter than today, which could lose detections the standard path finds. I also considered reusing the join floor or the peak floor that `SubBand` now exposes. But the hopper check wants its own margin from the rule set, and computing it from the parent's noise mean keeps `CheckPulse` free of subband internals beyond two fields.

For Xbox, the fixed durations are really 4 and 6 sample intervals of a 57 µs card. The physical packets therefore last 228–285 µs and 342–399 µs. Sampling only sees the first and last samples inside a burst, so the shown duration lies between the true length L minus one interval T and L itself. `IsDurationOfBurst` accepts d when d + T + 2 ≥ lo and d ≤ hi + 2. The 2 µs covers ±1 µs of timestamp jitter at each end. Width becomes 4 or 5 bins, since a 1.25–1.4 MHz packet can span either on the 312.5 kHz grid. The refined branch sits at the top of `IsXboxPulseType` and returns early. The old width-4 path stays untouched for standard rules.

There are a few edge cases. `sample_interval_us` starts at 0 in the `SubBand` constructor and stays 0 until conditions are observed. A pulse with no parent also has no interval. In both cases I fall back to 57 µs rather than accepting nothing or treating T as zero. The `noise_mean_dbm` starts at the estimator's nominal value, so the peak limit is defined before any measurement. The float comparisons with jitter are inclusive at both ends, which matters at the exact boundaries.

Other pieces have to move with this. The header needs declarations for the three new static functions. This file needs `<algorithm>` for `std::min`, plus `rule_set.h` and `subband_class.h` so that `ActiveRules()` and the parent's fields resolve. Rule selection comes from the daemon's `--rules` option. The rest of the work lives in `SubBand`, `GetInterestingBand` and the daemon options.

Tests should pin several things. Standard rules give identical peak and Xbox decisions, including width 5 being rejected. Under refined rules, a quiet-band pulse weaker than -75 dBm is accepted, while a noisy band still uses -75. A pulse with a null parent uses the fixed limit. For Xbox under refined rules, width 4 and 5 pass and 3 and 6 fail. The duration bounds should be checked at lo − T − 2 and hi + 2 for both packet lengths. Finally, a zero interval should behave like 57 µs.